A few source lines run past the project's line-length limit. One is a boolean return in the test fixture's IsWholeGrid check, another is the RunProcess call in the hostile-tree test, and there are others elsewhere. They should be wrapped so the code fits the limit and reads cleanly, with behaviour left exactly as it is.

In this test file, IsWholeGrid returns the result of a single long expression. It checks that cells.hdr is a regular file and that cells.raw has the size gridCellBytes. The HostileTreeThenARerunThatConvertsNothing test also builds its first RunProcess call, which passes the log file, "-j 4", images and grids, on one overlong line. Nothing is broken. The problem is only that these lines exceed the width the formatter enforces, and the same thing happens in a few sibling files.

I will only re-wrap. The && chain breaks after the operator, with the second clause lined up under the first. The ProcessResult initializer moves to a continuation line after the equals sign. In the other files, pulling out locals such as a named pipe mode, or moving an if-body onto its own line, are the clearest ways to shorten the lines there. Here, though, a plain line break is enough, so I will add no helper names. The operand order must stay the same. The error_code still goes to file_size, and the arguments, environment and working directory passed to RunProcess stay identical, so the existing assertions on exitStatus and Outcomes() keep passing unchanged. No new test is needed.